When an error is reported, the final error line is logged through a global helper from the library's public umbrella header instead of through the runtime the report runs in. The last line should go to the current runtime's trace sinks, and a report must still be written when that runtime has no sinks.

Right now tellTheStory returns early when there is no scene, no line or no report. Otherwise it finds the innermost frame, passes errorLine(*s, story) to logLastLine, and then appends the report. logLastLine probably comes from errortrap/wardline.h, which is not the only reason that header is included. That ties core reporting code to the public umbrella header and to whatever sinks the helper picks. I will ask currentRuntime() for its trace sinks and call writeLastLine on them directly, so the line lands in the runtime that is actually reporting. Because traceSinks() hands back a pointer, a runtime may have none. In that case I skip only the last line, and appendReport still runs.

With wardline.h gone, the file needs the core headers it actually uses, error_categories.h and runtime_texts.h, and I will sort the includes. Tests that reached the sinks through testRuntime->sinks() now go through sinksOf(*testRuntime). Other callers of sinks() probably need a look as well. A test should check two things: with sinks present, the last line appears before the report; with no sinks, the report is still appended and nothing crashes.